Test failure output and other places that report errors print only the bare message field of an error. Any other context the error carries is dropped. Wherever an error is reported or wrapped, the full human-readable description should appear, so that failures are easier to diagnose.

In this test file, the `rows` helper and the busy-timeout writer test stream `stmt.error().message` and `result.error().message` into their EXPECT failure messages. That shows only the raw message text. The error types across the codebase (SqliteError, ProcessError, AuthError, the crypto and http errors) now offer `to_string()`. The LogError conversion in `sqlite_error` still passes only `error.message`, so `.message` alone probably leaves out details such as the kind or code. I want every report to go through the same rendering instead of picking fields by hand.

Here the change is small: I switch both streamed expressions to `to_string()`. The assertions themselves and the row-joining logic stay as they are. The same swap has to happen in the other tests and in the production wrappers that build ConnectionError, ExportError, AuthError and the like from these errors. No new test is needed, because only the diagnostics printed when a test fails change.